In the league window, the "&Save Changes " button and the "&Stats" menu both claim Alt+S, and the key does not reliably reach either one. Alt+S should save when saving is possible and open the Stats menu otherwise. It should never type an "s" into the comments box.

Today frmLeague::buildControls creates the command buttons, cmdNew, cmdDel, cmdClose and the save button, each with an ampersand mnemonic. Nothing settles the clash between the save button's S and the Stats menu's S. When two widgets share a mnemonic, Qt treats the shortcut as ambiguous, so Alt+S probably either cycles focus or does nothing. It may even fall through to the focused QTextEdit. Users lose the key exactly when they need it.

I plan to attach a platform::AccessKeys helper to the whole form, right after the buttons exist, instead of renaming one of the letters. That keeps the familiar labels, and the helper probably routes each Alt key to whichever command can currently run. It needs a look to confirm that it honours disabled state and menus. The new test, altSRunsTheCommandThatCanRun, should pin both branches. With cmdOK disabled, Alt+S from txtComments opens mnuStats and the comments stay empty. After typing "North", Alt+S opens no popup and the Comments field of League is saved as "North".